The S19 output path still forces every S-record through a growing std::string, while the linker's writers now fill lines in place: into a buffer sized in advance or straight into a memory stream's storage. S-records need to be written directly at a given position, with no intermediate string per record. MakeSx must keep its current output and keep refusing more than 252 data bytes.

Right now AppendSx checks that n is at most 252, because the count byte holds n + 3. It then resizes the target string and writes the type, count, address, data and checksum into it. MakeSx builds a temporary with AppendSx and moves it into out. The new sinks give fill a char pointer and expect the end pointer back, so a string-appending routine no longer fits. Intel HEX is moving to PutRecord for the same reason. I'll replace AppendSx with PutSx, which writes at p and returns the pointer just past the checksum. It takes the type as a std::string_view, so the header needs <string_view>.

The 252 limit moves into MakeSx. PutSx relies on its caller and documents that n is at most 252 and that the record is RecordLength(n) characters for a two-character type. MakeSx still sizes the record from type.size(), so the ones it builds are sized by their real type length. Any remaining AppendSx callers, probably WriteS19, must switch over, and the new EstimateS19 bound must cover these lengths. Tests should pin MakeSx output for a few records, the exception at 253 bytes, and that PutSx's return equals start plus RecordLength(n).